When a game round ends and the message window comes up over the screen, a click held on the game's spoken-help button still completes on it. The help sound then starts and plays on over the message and into the menu. Help should start only when the screen is really in front.

TScreenFrame::HelpClick calls ToggleHelp with the help wav on every click. A press held while the message window appears is released over that window. As the comment on InFront says, the click then completes on the control below. The answer, pick-up and deal handlers already guard against this with InFront(), which reports Active(). HelpClick has no such guard, so the help starts behind the message and keeps playing. I'll wrap the ToggleHelp call in the same InFront() check instead of stopping the player later when the message closes. Blocking the start is simpler and matches the other handlers. I'll also update the InFront comment to mention help.

For a test, I'm adding a row to the kUnder table used by ClickUnderTheMessage. It clicks at kHelpX, kBarY with a step of 0. The observed value is whether wndVelamo->Prehravac->Mode() is mpPlaying, which should stay 0 after the click under the message.